Choice rows on the settings pages get their value-to-text pairs from shared, named tables. Rows that name the same table can give each other's values a text, so a row may show a label that belongs to some other combo. Each row's shown texts should come only from its own choices, with no cross-talk between rows.

Right now ChoiceRow takes a table name that defaults to "default". Here InhibitRow passes "COMBOBOX_INHIBIT_ENABLE" and the lcd_dest_mode row passes "COMBOBOX_DST_MODE", so their pairs land in tables other rows can also fill. Elsewhere the same pattern shows up: OwnChoiceRow builds a private table from the key, and the communication page fills "LINE_SECTION" with AddNumberTexts so that a level from the other line's range still shows as a number. I'm dropping the table parameter and making each row's choices its own, rather than keeping tables and adding more private names. The private names are just a workaround for the sharing.

With tables gone, the cases that leaned on sharing need explicit handling. Values a stored configuration may hold but the combo doesn't offer, such as the extra wlan_sec types, go in a shown-only list. The down-threshold rows use unlistedShowsValue in place of the shared number texts. In this file the calls only lose their table argument. Tests should check that an inhibit row and the dest-mode row show their own texts for their own values, and that an unlisted value does not pick up text from another row.